When AAC audio arriving as ADTS frames (as it does from a transport stream) is stream-copied into an MP4-family output, the result is broken whenever the output is fragmented. This happens either because the user asked for fragments through movflags, or because the output goes to an unseekable target and fragmenting is switched on automatically. Plain MP4 output comes out fine, because the muxer converts the frames itself, but fragmented output does not. Every MP4-family output carrying such AAC should play correctly, whether or not it is fragmented, and with no bitstream filter given by hand.

Today ConfigureStreams attaches a bitstream filter to an output stream only when the user supplied one through options_.bitstream_filters, as matched by LastMatching. With no match it skips the stream. For unfragmented MP4 the muxer's own automatic filtering turns ADTS into the header-held AAC configuration. Fragmented output turns those automatic filters off, so ADTS AAC with no extradata lands in the file without a usable configuration. MendUnseekableMp4 makes this worse: for an adapter target with no user-given movflags it sets frag_keyframe+empty_moov, so every such unseekable MP4 output hits the problem.

My plan is to work out an implied filter per stream in a new const helper on EncoderOutput. It returns "aac_adtstoasc" when the format is in the MP4 family, the codec is AAC and codecpar->extradata_size is zero, and an empty string otherwise. ConfigureStreams then uses the user's value when one matched, otherwise the implied one, and skips only when the result is empty. An explicit user filter always wins, even an unrelated one. I accept that because it keeps user intent authoritative. I apply the filter to every MP4 output, not only fragmented ones, because converting twice is harmless and the flag logic stays simple. The error message now quotes the resolved string.

A second problem remains. With empty_moov the header is written before any packet, so it would lack the AAC configuration that only the filter's first output provides. I'll add delay_moov to the automatic movflags so the header waits for the first fragment. A user-given movflags is left alone, as before. The declaration also has to go into the class header.

Tests should cover:
- ADTS AAC copied to a fragmented MP4 and to an unseekable target, with a valid AAC configuration in the moov;
- AAC that already has extradata, which gets no filter;
- a user-supplied filter, which overrides the implied one;
- non-MP4 outputs, which stay unfiltered.